Two Win32 drive tests need tidying. The test that saves a dump locally under a non-ASCII name uses a commercial game title as its sample file name. It should use a neutral Japanese name that also includes kanji, not only katakana, with the comment showing the full path exactly as the Dump frame hands it over. Separately, the drive letters, types and labels test ends with a check of how volume labels truncate into a tiny buffer, which is off that test's topic and should go.

LocalSavesUnderAnyName passes a UTF-8 path to write_local_file and then reads the file back through a wide path built from "L:\\" plus a matching std::wstring. Today the sample name is a game title written entirely in katakana plus "(Ω)". A product name has no place in a fixture. Katakana alone also exercises only one three-byte range. I am switching to "カートリッジ 吸い出し (Ω).bin", which mixes katakana, kanji and hiragana and still ends in the two-byte Ω. That makes the UTF-8-to-UTF-16 conversion cover more ground. The comment will show the whole path, drive prefix included, so it matches the bytes in utf8.

The risk is a mismatch between the escaped UTF-8 bytes and the \u escapes in the wide string. I have to make sure every code point lines up, including the spaces and the parenthesised Ω. Otherwise file_bytes looks for a different name and the comparison with dump fails for a reason that has nothing to do with the code under test. The size of 100000 and the rest of the test stay as they are.

In LettersTypesAndLabels, the closing lines fill a four-byte buffer ("xyz") from volume_label('G', …) and only assert that the result is shorter than the buffer. That checks truncation and termination, not letters, types or labels, and the assertion is weak: it passes whether the label is truncated, left empty or left unchanged. I am dropping it here. If truncation needs coverage, it probably deserves its own test with a precise expected result. The per-drive label comparisons above it stay unchanged.